Dimension queries on image blocks report whatever sizes the header claims, and callers allocate from those sizes before the array is read. A damaged or hostile file that claims, say, 100000 × 100000 floats with only 1024 stored bytes (or 512 gzip bytes) makes the reader try to allocate tens of gigabytes before anything fails. The compressed-size plausibility check is also looser than it should be. I want a dimension query to refuse, with CouldNotGetBinaryArray, any stored array its binary section cannot supply. Sound blocks, including highly compressible ones, must keep working.

Today all the plausibility checking lives inside `get_binary_array`. After validating the format keys, it works out `pos` and `limit` from either the separate binary file's fields or the block's own. A separate file with a zero length means `ULONG_MAX`. It then opens the stream, measures it with `stream_size`, and takes `available` as the smaller of the limit and what the file holds past `pos`. An uncompressed array longer than `available` is refused. For a compressed one, it first clamps `available` to `cmpr_deflatebound(data_len, ...)` and then refuses when `data_len / kMaxInflateRatio > available + kInflateSlack`.

The trouble is timing. `omx_read_data_dimension` hands out the byte count from `omx_dim_checked` without ever looking at the binary section, and callers allocate from it. The check in `get_binary_array` comes too late to prevent a 40 GB allocation. The compressed test is also wrong in form. Dividing `data_len` and adding the slack to `available` lets the slack be multiplied by 1032. The bound I mean is `data_len <= 1032 × available + 1024`. Deflate's best case is 258 bytes in two bits, so 1032 bytes per stored byte, and the gzip and zlib wrappers only lower that.

Rather than duplicate the stream logic in the dimension query, I'll split it into three helpers in the anonymous namespace. `binary_channel` opens the separate file, also trying a dotted name when the file has no extension, or otherwise falls back to the chain's `Channel`. `binary_section` yields `pos` and `available`. `array_fits_section` holds the size test. A public `check_stored_array(block, data_len)` strings them together and lets `InternalData` blocks pass. `get_binary_array` reuses the same helpers, so the two can never disagree. The cost is opening a separate binary file twice per read, once for the check and once for the read, which seems cheap next to what it prevents. I'd rather not make the dimension query read or inflate anything. A size test up front is enough to stop the allocation.

There are a few edge cases. `available * kMaxInflateRatio` could overflow `size_t`, so any `available` above `(SIZE_MAX - kInflateSlack) / kMaxInflateRatio` simply passes, and the constants become `size_t`. A `pos` at or past the end of file gives zero available bytes. A `pos` above `LONG_MAX` or a failed size query is still reported as "fseek". In `get_binary_array` the fit check must run before the deflate-bound clamp, not after. Checking against the clamped figure is meant only to limit how much is read, not to judge plausibility. The uncompressed message changes to "binary section of N bytes cannot hold an array of …". Callers and tests that match stderr will need that text.

Outside this file, the header gets a declaration for `check_stored_array` along with updated comments. `omx_read_data_dimension` calls it right after `omx_dim_checked` and fails with `CouldNotGetBinaryArray`. The documented error list for that function should name the new status. The damaged-file expectations change too. Some blocks that used to report a size are now refused with `CouldNotGetBinaryArray`. The compressed block whose 512 bytes can inflate to 256×256×4 bytes still reports a size.

Tests should pin down the exact boundary. A zlib block claiming `1032 × section + 1024` bytes must pass, and one claiming a single byte more must fail. A stream that compresses more than 1025-fold, stored with no padding, must still read. An uncompressed block claiming 257 floats over 256 must be refused. The 100000 × 100000 cases, stored and gzip, should be run under a memory cap and expected to fail cleanly with the reported message, while a sound image under the same cap succeeds.